The job tests only check that a saved drawing reopens correctly in our own code. Nothing confirms that another DXF reader sees the job data we write. If our writer emits extended data that only our reader accepts, for example with bad group codes, wrong counts or text on the wrong layer, other CAD and CAM tools could silently lose the laser job. We want a test that saves a prepared job and has an independent DXF library read it back. It should confirm that the job marker texts on the NC_Laser layer carry their "Kstr" data with the expected number of items and first values.

Today the job test fixture checks round trips only through our own save and open path. One example is SaveKeepsTheJobAndReopeningRestoresIt, which looks at pathGroupCount and totalCutLength after reopening. That kind of test cannot catch a writer and reader that agree with each other but break the DXF format. What I need is an outside reader. ezdxf in Python is a reasonable choice. It parses xdata strictly, and I can drive it from a short script instead of adding a C++ dependency.

My plan is a helper that writes a small Python script into the same temp directory as the saved file. It runs the script with /usr/bin/python3 through popen, with stderr merged in, and collects the output. The script queries TEXT entities on layer NC_Laser. For each entity whose text is "Kstr_ST" or "Kstr_0" and that has "Kstr" xdata, it prints the text, the item count plus one (to count the 1001 application-name item that ezdxf strips), and the value of the first real item. Because stderr is captured and the whole output goes into the failure message, a missing python or ezdxf, or a parse error, shows up as a readable failure rather than a crash.

The test itself calls NewDrawing and PrepareDrawingJob(settings()), then saves through host::ed::documents().save to TempDir()/for_ezdxf.dxf and asserts that the save succeeds. It then expects "Kstr_ST 61 2008.01" and "Kstr_0 17 <jobId>", where the id comes from Slot().jobId via std::to_string. The item counts and leading values come from the job format we write, so they pin the structure and not only the fact that the marker is present. The test needs <cstdio> for popen and <filesystem> for the paths. It depends on the test environment having python3 and ezdxf installed, and that still needs checking.